When a bus is deleted together with other rows (for example the bus and a plain signal deleted as one selection), the things that name the bus's bit rows are not taken with the bus. This includes measures, sample events, flags, annotations at transitions, and the measure-reference mark. They should go in the bus's own turn and come back with it on undo, exactly as when the bus is deleted alone.

RemoveRowsReferences builds turnOf only from the turns' own row names. So `turn()` gives kNone for any name that belongs to a bus's bit row, like D_1 or D_3. An object whose rows are all bit rows lands in no turn's list and is not handled with the bus. Unmarking also follows only the turns' own rows, so a marked measure-reference row that is a bit row is missed. I want the caller to pass the extra rows each turn takes as (turn, name) pairs, and to name them by copied strings because the rows go during removal. I give the parameter an empty default so other callers are unaffected. I add these pairs to turnOf after the turns. Because emplace never overwrites, a row that is itself a turn keeps its own turn. Before the per-turn loop, I call Unmark on each extra row into its turn's list. That probably does nothing unless that row is the marked one.

The caller must also gather bit rows per bus. It has to check RowsDetachAtOnce over every row taken, bit rows included. The one-by-one fallback, RemoveRowReferences, needs the same bit-row names. Tests should delete the bus and another row together, once with a ruler ending on a bit row (fallback path) and once without (at-once path), and check that undo restores everything.